Several situations in long-running use go wrong. A playlist file among the rows that cannot be read is not reported clearly without an alert that stops the list. The desktop entry offers "Open With" for types such as MP3, MP4, Ogg and WavPack that the player then refuses. A stored list of thousands of rows on an unmounted disk is walked row by row until it ends, and a quit signal waits behind that walk. A metadata pass wipes the artist, title and time the user had for absent files. Files opened one after another from a file manager get dropped while an earlier open is still starting. A playlist that lists itself keeps re-adding its entries. Each of these should behave sensibly and be covered by the program-level tests.

These program tests start the real player with a home directory they control. The fifo test already stores rows, starts the player, hands two files over so that a metadata pass begins, waits for "Metadata pass done", quits, and reads the stored list back. I want the same setup for a test of absent files, so I am moving it into a helper, storedAfterAMetadataPass, with a smaller helper, storeRows, for writing the rows. The helper returns the stored JSON. gtest only allows ASSERT in functions that return void, so inside the helper the checks become EXPECTs. The caller still asserts on the size of what comes back.

The play lock is going away, and the window tests are being rewritten to match. Until now a request that arrived while an open was starting was dropped with "PLAY LOCKED". The new rule is that it waits for the open and is served in its turn. At program level I pin this down with six 20-second WAVs handed over by separate launches 300 ms apart. Each of them must show up as "File path: …" in order, "PLAY LOCKED" must never appear in the log, and the stored list must be exactly those six files. The playlist-file test also keeps its check that "PLAY LOCKED" is absent.

For playlist rows, the outer list now carries a damaged .vnl between list.m3u and tune2.wav. The damaged row must stay in the stored order and the log must say "Could not read playlist file " followed by its path. The list must still go on to the next row, so nothing may be raised that would hold it. A self-listing m3u is the recursion case. Its entries may join once per run. When its row is met again it is stepped over with "Handed over once in this run: ", and the stored paths are fixed at tune, entry, self, good, entry, self.

The missing-rows tests use 5,000 rows under a usb folder that does not exist, placed after a one-second tune, with repeatMode 0. The player probably steps over missing rows one event at a time. Once row 20 is logged as missing I send SIGTERM. The quit's save, "saveiTunesPlaylistFile=", must begin within 1 s. The exit gets longer, because a slow disk is the system's fault and not the player's. Row 1000 must never be logged as missing, which bounds the run. All 5,001 rows must be stored, with the first one unchanged. A second test lets the same run end by itself with "files in a row do not exist". It then checks that a fresh launch can still hand a file over and exit 0, which shows the window is still answering.

For absent files during a metadata pass, three rows carry full tags: artist, album, title, time, format, rate, track and type. After the pass they must be stored exactly as they were. The handed-over two-second file must still get its real time of 2.0. The playlist-window test covers the display side, where such a row is marked "File does not exist.".

The desktop entry list of expected types shrinks to flac, x-wav, x-aiff, x-ape, x-dsf, x-dff and x-cue. I am tightening the check as well. Before, it was enough for one suffix of a type to be taken. Now every glob pattern of every offered type must be "*.ext" with an extension that, lowercased, is in codecList. A type without patterns fails, and so does a pattern that is not a plain suffix, since it yields an empty extension. Types the system database does not know are still skipped. The Opus comment must no longer claim that the entry's types cover Opus. It should say only that another program may hand such a file over, and that the player must report it rather than drop it silently.